The MP3 duration code trusts a file's Xing/Info frame whenever the file holds at least the counted bytes and not too much more. So a short file with extra audio frames appended (for example, the same stream written twice) can still be given the Info frame's shorter length instead of what the player actually plays. The duration should match playback: the Info frame is trusted only when the counted stream ends exactly at the end of the file, or where a trailing tag begins. Any other file should be scanned.

Right now `infoFrameCovers` takes the bytes from the Info frame's position to the end of the file. It trusts the frame when that remainder is at least the counted size and exceeds it by no more than `kTrailingTagBytes` (128 KiB). That slack is meant for ID3v1, APE and Lyrics tags, but it cannot tell a tag from real frames. Any extension under the slack passes. The existing test hides this because its 12-second file doubled probably adds far more than 128 KiB. A shorter file would slip through.

Narrowing the slack doesn't fix it. APE or appended ID3v2 tags can be large, and a few extra frames can be tiny. I'll look at what actually sits at the end of the counted stream (frame position plus counted bytes). If that point is past the file size, the file is truncated, so scan. If it is exactly the file size, trust the frame. Otherwise the next bytes must start with a known tag signature: "TAG", "APETAGEX", "LYRICSBEGIN" or "ID3". That needs a `peek` on `Mp3FileInput` that reads at an offset through `pread` without moving the reading position the decoder depends on. It should read 11 bytes, enough for "LYRICSBEGIN". A short read just fails the prefix checks. The class comment should now say "exactly those, followed by nothing but tags".

For the test, I'll shrink the source file to 4 seconds so the doubled copy probably adds less than the old slack and would have been trusted wrongly. Expected values become 2, 8 and 4 seconds. The appended trailer of 128 'T' bytes is not a real tag under the new rule. It becomes a proper ID3v1 block, "TAG" plus 125 spaces, and the test still expects the exact length.